Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some parameter lists are wrapped where one line would fit. Some trailing comments are misaligned, includes are out of order, and some one-line bodies hold several statements. Every file should match what the project's formatter produces, so that later diffs show only real changes and formatter checks pass.

In this file, the table returned by `Damages()` has a few entries whose lambda runs past the column limit or sits on the same line as the name and flag. These are "one byte", "huge last offset" and the opening of "length not a multiple of 4". The other files have the opposite problem in places: `EncodeEntries`, `Decode`, `DecodeRange` and `ModifyInstruction` are wrapped although they fit on one line. There are also drifted trailing-comment columns, an include order with "gamefiles/file_io.h" ahead of "base/result.h", a single-line `BattleHistory::Clear`, and if/else bodies written on one line. I apply the formatter's layout everywhere rather than hand-tuning, because a consistent result is the point.

Here, the entries keep the name and flag on the first line and move the lambda to its own line. If the body itself is too long, its return statement goes on its own line inside the braces. No behaviour changes. The damage names, flags and lambda bodies stay exactly the same, and so do the split string literals in the export tests, which concatenate to the same bytes. The existing tests should pass unchanged. No new test is needed, though running the formatter in check mode would stop this drifting again.